Two gaps in the TWS client. First, order ids come from TWS's next valid id, but that id only tracks TWS's counter for this client. Orders that TWS reports from other clients, or from our earlier connections, can already hold higher ids, so a fresh id may collide.

Second, a caller that lists all open orders and then subscribes to updates can lose the changes that arrive in between. Building a reliable snapshot of open orders needs both fixed.

Right now `next_order_id` just counts up from TWS's next valid id. I want it to stay above every order id that TWS reports on this connection, from open orders and from order statuses, whoever placed them. That includes the open orders TWS sends before the next valid id. The test should pin this down: an open order 4 sent before next valid id 1 gives 5. After a listing that reports status 7 and order 6, the next id is 8.

For the listing, `all_open_orders` and `order_updates` are two separate subscriptions. Opened one after the other, they leave a window in which traffic is missed. Opened both up front, the open orders and statuses get duplicated. So I'll add a call that returns both, registered before the request goes out. The update stream is held back from open orders and statuses until the listing's end arrives, or until the listing is dropped unfinished. Dropping must release the stream, or it stays muted forever. If the listing has already finished or is gone when the stream registers, the stream gets traffic at once. The fetch helper that reads a listing will probably move into a shared reader so it can use the new call.